Switching scenes always cuts. The old scene's sounds stop dead and the new ones start at full level, so moving between ambient beds is abrupt. The checker even warns that `fadeIn` and `fadeOut` have no effect on a scene.

I want a scene to accept `fadeIn` and `fadeOut` in milliseconds. On a switch, the old scene should fade out in a straight line while the next fades in, with no gap or click. Scenes without these attributes should still cut. Choosing a fading scene again should bring it back smoothly, and reloading an adventure should not silence a scene that is still fading.

Right now `MainLoop::switchToScene` deselects whatever scene is current and selects the new index. It does this even when the index is the current scene, so pressing a scene's own key simply deselects and reselects it. The adventure checker's `sceneSettings` lists only name, key, mode and volume. Any other attribute on a scene gets a "no-effect" warning, which would include `fadeIn` and `fadeOut`. `SoundCache::releaseAll` drops every sound outright, which is fine as long as nothing outlives the adventure that loaded it.

With fades, a scene can outlive its deselection. A scene's `fadeOut` has to keep its elements playing while its group level ramps down, and only then close them. The next scene's `fadeIn` ramps its group up from the moment it is selected, and the screen switches at once. Selecting a scene therefore can no longer mean that the previous one is gone. The deselect and select code in the scene itself probably needs to carry a fade state per group, and that still needs a look.

Three cases fall out of this. First, choosing a scene while it is still fading out should resume it from its current level, without closing its elements. Second, pressing the key of the scene already current needs a branch of its own in `switchToScene`. It should call a restart that fades the scene out and starts it afresh, not deselect and select it. Third, loading another adventure through the menu replaces the scenes and clears the cache, yet the old scene may still be fading. Rather than release everything, I'll add `retireAll` to the cache. It takes the shared and own-stream sounds out of the lookup maps so that new requests load fresh, but keeps them alive until `releaseRetired`. `releaseAll` will release the retired ones too. The old scene no longer has a place in the new adventure, so its trace path is unknown and shows as "?".

I'd rather not fake a cross-fade by delaying the new scene's start, because the screen and the new scene's elements should change immediately. Straight-line gains keep the expected levels easy to state. A scene with neither attribute must behave exactly as before, so that existing adventures are unaffected.

In the checker I only add `fadeIn` and `fadeOut` to `sceneSettings` and to the wording of the warning. The warning should now list "name, key, mode, volume, fadeIn, fadeOut and its filters".

The tests use a looping 20 Hz sine on each side. For the cross-fade, I measure 100 ms RMS windows per channel along both fades. A's channel should follow 1 − t/3 and B's min(1, t/2), within 0.02 of the level measured before the switch. A's channel should be silent after its fade. A's element should close at 5000, which is the 2000 switch plus 3000, and B's should play at 2000, with B on screen by 2020. The click check compares every same-channel sample step after the first two seconds with the largest step of the tone itself. Returning from B, which has no fadeOut, should cut at 7000. C, which has no fades, should start at full level at 8000 while A fades. For comeback, pressing a at 2000 after leaving at 1000 should find the level about halfway down, never close the element, and reach full level again with no dip. For restart, the element should close and play again at 3000. For the reload, the old element should close at 3000 under "?", and the sum of both scenes should sit above the full level while they overlap.